Ctrl-dragging on the design canvas should let the user drag the framed picture out into another app or a folder. Today a Ctrl-click is only swallowed by the canvas, and nothing is ever dragged. Dragging out should hand over an image file that is named, sized and formatted the way the export preferences say. While that file is being written, the busy overlay should show.

Right now mousePressEvent in KTDesignView accepts a Control-click and returns, with a comment saying the gesture is kept for dragging out, but nothing follows from it. To make it work, the press has to arm a drag and remember where it started, but only for the left button. Once the mouse has moved at least the platform's start-drag distance, the drag begins; a release before then just disarms it. Writing the file is the document's job, so I am giving the document interface a virtual hook that returns an empty URL by default. XSDocument implements it: it writes into a new uniquely named folder under the temp directory, using the export name, quality, size and format from the defaults, and removes that folder if saving fails. A fresh folder per drag keeps the file name clean, with no collisions between drags.

The view splits this into a public prepareDragOut, which the tests can call, and a private startDragOut that builds the QDrag. prepareDragOut returns an empty URL when there is no document or design, or while the design is drawing. Otherwise it shows the pause overlay, repaints so the overlay really appears, writes the file and hides the overlay again. The canvas test uses a fake document that records isPauseShown during the write. It should check that the overlay was up during the write and is gone afterwards, and that the returned URL is passed through unchanged.